Combining a folder of calendar files loses time zones. Only the first file's time zone definitions reach the combined calendar, so events from later files can refer to zones the output never defines. Each zone a later file brings in should be written once, ahead of that file's events. When two files define the same TZID differently, the first definition should win and the conflict should be noted in the error log. Choosing an output that is itself one of the source files should stop the run with a clear error, not skip that file quietly.

Today the combiner writes the header, then the first file's VTIMEZONE blocks once, then every event block in file order. Any VTIMEZONE in a later file is dropped, and the existing case "a time zone outside a block and zones of later files are dropped" says so outright. With two files, kFileA's zone A goes out, but kFileB's zone B is lost, even though kFileB's events may carry a TZID parameter pointing at it. The cause is simple: zones are collected from the first source only. Later files are scanned for events alone.

The fix is to key zones by their TZID. When a later file holds a finished, top-level VTIMEZONE whose TZID has not been seen, that zone goes out just before that file's events. If the TZID is already known and the block is identical, it is skipped. If the block differs, it is skipped too, and a line goes to the error log naming the TZID (with its escapes undone, so "A\, B" reads "A, B"), the later file and the first file. For plain texts, the names are "text N". I also thought about rewriting the events to use renamed zones so both definitions survive. But that would alter the events themselves, and the split side already settles on "the first definition is kept". So I do the same here. The first file stays as it is today, including its zones that lack a TZID, so no old output changes for a single source. A later file's zones that have no TZID, are unfinished, or sit inside an event do not count as new zones. A zone nested in an event is still copied as part of that event.

The output-is-a-source handling changes as well. The listing currently finds the output through path spellings, symlinks and hard links, and then silently leaves it out. That hides a real mistake. The user may have pointed the output at a.ics through a link, and the old run would have truncated it. Instead, the listing should throw EInOutError with the message "Cannot create file "<output>". It is the file "<source>" of the folder to combine.", and it must do so before anything is opened for writing. A combined file that does not exist yet, even one inside the source folder, is still fine. Re-running into an existing combined.ics in the source folder now counts as a clash, and the test has to say that.

The wizard task needs attention too. An empty folder should still produce an empty calendar and a page saying no .ics or .vcs files were found. The version lines should follow the output's extension, compared without regard to case: .ics means iCalendar and .vcs means vCalendar. Any other name, including "all.icsx" and a bare "ics", keeps the chosen calendar type. The progress bar should be sized to the files found, step once per file read, and be hidden at the end so the finish text has the whole page. The test host needs real progress fields for this.

Tests should pin down all of the above. They need the new ordering of zone B before kFileB's events, and the deduplication across repeated files. They need the exact conflict note, with file order taken from FindCalendarFiles, not assumed. They need the exact error text for all three clash kinds, plus a check that no file is changed or created. Finally, a property test should show that CR LF, LF and lone-CR line ends combine to the same bytes across the reader's buffer size, because the zone tracking adds a new place where line splitting matters.

The note capture needs a recorder that hooks the task log and restores the previous hook when it goes out of scope, so that other tests are not affected.